Curve drawing in the graph plot needs to find samples by time quickly, for example so that each vertical band of the image can be drawn separately on its own thread. A ring may hold samples that go back in time, and a time search over such a ring gives wrong results. The ring must report cheaply whether its samples are in time order.

Today `CGraphSampleRing` tracks only `m_start`, `m_write` and `m_count`, so nothing records whether the times it holds are non-decreasing. To know that, a caller would have to scan every sample before each draw, and a drawer that clips to a column band would repeat that scan per band. I keep a count instead: `m_descents` is the number of neighbouring pairs whose later time is earlier than the one before it, or is not a number. Writing the test as `!(time >= prev)` makes NaN count as a descent. When the count is zero the ring is searchable by time. This costs constant work on each push rather than a full scan on each draw.

Keeping the count right depends on eviction. When the ring is full, a push drops the oldest sample, so the pair formed by `At(0)` and `At(1)` leaves the ring, and it must be subtracted if it was a descent. Both checks have to read the ring before the new sample is written. `Clear` resets the count and `CopyFrom` copies it from the source ring. A test should push one sample back in time and check that the ring reports it is out of order. It should still report that while the ring fills, and report in order again only once the earlier sample of that pair has left the ring. The raster test should also check that ordered and unordered rings are flagged correctly.